Parse nodes are 96 bytes each, and the tree is most of a compile's memory. The node should shrink to 64 bytes, and code that walks and rewrites the tree must keep reading and assigning node links as it does now.

The node holds seven full pointers: four children plus next, parent and chain. It also holds two text pointers and four 16-bit codes, which brings it to 96 bytes. To reach 64, the links become 32-bit references that resolve through a block table. Each arena block's first slot holds a header carrying the block number. IdOf masks a node address down to its block start to find that number, so blocks must be aligned to their size. Id 0 stays null. The small codes drop to 8 bits each. That should be checked against the ranges of kind, op and type, since op is set to -1 and must still fit in int8_t.

The references read and assign like ParseNode*, so most of the builder needs no change. The conditional expressions in Tail and MarkCommaOperand do need a fix. A ternary mixing a ParseNodeRef with a ParseNode* is ambiguous or fails to compile, so I cast the chain side to ParseNode* explicitly. The other option is to make the reference type coerce implicitly in both directions, but that invites conversion ambiguity everywhere.

A test should pin down a few things. It should assert the node is 64 bytes. A null link must round-trip. Links must cross block boundaries correctly. ClearChains must skip released blocks.